The invoice notification code names document attributes with inline string literals such as "title", "number", "address", "due", "uniqueID" and "misc4". The rest of the codebase is moving to one shared set of attribute names, and these scattered literals drift from it. A typo would only show up at runtime, as an empty title or a filter that matches nothing. The code should refer to attributes the same way the rest of the project does. Behaviour must stay the same: notifications are built, scheduled and filtered exactly as before.

Right now `prepareNotification` builds the title from `document.text("title")` and `document.text("number")`. It takes the subtitle from the first paragraph of "address" and sets the delivery date to three days after the local "due" date, when that date is valid. It copies "uniqueID" too. `filterForInvoice` compares each record's "uniqueID" against the wanted one, and `sendNotification` reads "uniqueID" again from the document. The file-local `kNotified` is its own `QStringLiteral("misc4")`. Each of these is a separate literal that can disagree with the names used elsewhere.

Other files are already switching to the shared `attr::` names, for example `attr::date`, `attr::uniqueID` and `attr::isTaxApplied`, so I'll use those here. I'll keep `kNotified` as a file-local name, because it says what misc4 means in this file. I'll make it a `const QString &` bound to `attr::misc4` rather than a copy, so there is only one definition of the string. The risk is static-initialisation order. `kNotified` is now just a reference to `attr::misc4`, so that only matters if `attr::misc4` is used during static initialisation. I should check that nothing does, and that the header declaring `attr::` is included here, probably through the record header.

Nothing about behaviour should change: the same keys, the same three-day offset and the same first-paragraph rule. A test should pin that a document with title, number, address and due produces the expected title "T - N", the first line of the address, and a delivery date at midnight three days after the due date. It should also check that filtering by uniqueID still selects the one matching invoice.